A set of an IP trap whose START-DAY is a number no month has, such as 32 or 99, is refused before anything on the line is stored. Other refused values let the values stored before them stay. A set should store its values in order and stop only at the day. Adding a monthly trap must still refuse such a day, naming the START-DAY token.

Today ParseStartDay refuses a Month day of 0 or above 31 while the line is read. Any parse failure in the key form ends the command before the first value is stored. So "ACT:YES VAL:6 START-DAY:99" leaves ACT and VAL unchanged, while a value the store itself refuses leaves the earlier ones in place. The store's check for field 7 already refuses a Month day outside 1..31. I will move that range into a shared TrfaIsMonthDay helper so the check and the add command use one definition. The parser then only refuses what it truly cannot represent: 0, or more than UINT8_MAX, which would be stored in the row's byte as a different day. Week days still parse through TrfaWeekdayParse.

The catch is the add path. TrfaTrapIpAdd inserts the record without checking the start day, so loosening the parser would let a monthly trap be added with day 99. In TrfaTrapIpCmdAdd, after the fields parse, I refuse a Month record whose startDay fails TrfaIsMonthDay. I report CFG_OUT_OF_RANGE against the START-DAY token found by FindTokenPrefix. If that token is missing, the default day is used and nothing is reported. Tests should pin several cases: ACT and VAL kept when day 99 or 32 is refused in the key form, whatever their order; day 0 and day 300 stopping the line before anything is stored; and the ID form storing tokens in their order.